The desktop program always starts under the brand word fixed at build time, so it cannot be started under another brand of the brand table. That brand's families, type and version are what a start-up should show. The language flags, now built from the list of languages, also need to be available as pictures when the program starts.

Today Avvia in this file installs the Qt windows, sets the decimal separator and shows frminput. That window's Load then calls SELEZIONE_AZIENDA with VANTIX_BRAND, so the brand is fixed by the build. frminput now holds the brand word for the next start-up, and MarchioAvvio sets it. I give Avvia a marchio parameter and pass it to frminput::MarchioAvvio just before the main window is shown. In the header, marchio defaults to VANTIX_BRAND, so Esegui and other callers keep the build's brand. Storing the word in frminput, not threading it through Show, fits the window model and lets tests set it directly. Tests must set it back to VANTIX_BRAND afterwards, because the value is static.

The flag list now comes from Lingue::Elenco, and the build produces those pictures as a separate "bandiere" resource. So InizializzaRisorse must also call Q_INIT_RESOURCE(bandiere), or the flags will be missing at run time. Tests should pin down three things. First, starting under another word such as "Zirel" selects that brand's colour, type and families. Second, every word in VANTIX_BRANDS maps to a distinct column of the brand table. Third, the build's own word is among them.